Two copies of the program running at once interfere over the monthly chart. Rebuilding the monthly totals empties the whole work table, wiping another copy's year, and the chart print reads every row, whoever wrote it. The print also drops months the window still lists, so its rows and totals can differ from the window's. Each copy should print only its own year, matching the window.

Today `ricostruisci_appo_mensili` runs a bare "delete from appo_mensili", which clears every session's rows even though each inserted row is tagged with `sessione`. It then skips any month whose total is not above 0. The print sets only the report file and lets the report's own query read the table unfiltered. So a second copy that charts another year between my rebuild and my print either removes my rows or mixes its own into my chart. I will delete only `sessione`'s rows and write every month the window lists, so the print's rows and totals are the window's. Rows left by other copies that still run must stay untouched. Copies that were killed leave rows behind, and the session cleanup probably has to deal with those.

Filtering inside the report's stored query cannot work, because it cannot know the session. So the header gets a function that builds the chart query, with its SQL and bound values bound to the session on both the outer select and the maximum subquery. Both `stampa_grafico` and the scripted `grafico_programma` should use it, and `grafico_sql` and `mensili_sql` need the same per-session filter. Tests should check four things: rebuilding one session leaves another's rows alone, the query returns only that session's months, months with zero totals still get rows, and a failed write leaves the table as it was.